The sources do not follow one consistent formatting style. Several lines run well past the column width the rest of the code keeps to. Brace-initialised `struct stat` declarations are written in a way the project formatter does not produce, and one include list is out of order. Anyone who runs the formatter gets a noisy set of unrelated edits. Please bring this file, and the others with the same drift, into line with the configured formatter so that future changes show only real edits. Behaviour must not change.

In this file, `stampOf` declares `struct stat st{}` on one line. The bounds check in `readCache` is one long condition. The `want` computation in `refreshYear` and the `YearSummary` initializer are also laid out in a way the formatter would rewrite. Nothing here is wrong at runtime. Each of these only differs from what the formatter emits: lines go over the column limit, alignment differs, and the empty brace initializer after `struct stat` is handled oddly. The same drift probably exists across the tree: the folder listing, the month-day lookup, the SVG chart code with its misordered `<cstring>`/`<cmath>` includes, and the web-process test helper.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look worse. For example, `struct stat st` followed by an empty brace block on separate lines is uglier than `{}`. I could rewrite those declarations some other way, such as `struct stat st = {};`, but that is a source change made to please the tool. Here I want a purely mechanical pass, so I keep the tool's output. The same goes for the extra padding after `y.year,` in the aggregate initializer and the realigned trailing comment after `next.stamp = {}`.

Whitespace and line breaks must be the only edits. Conditions, operand order and initializer members should stay exactly as they are. For example, `y.days > 366` and the size check against `y.days * sizeof(DaySummary)` must remain the same. A build plus the existing test suite should confirm nothing moved. A second formatter run should then produce no changes, and that is what to check.